On desktops with no notification area, such as many Wayland sessions, VOK_Address runs poorly today. A /Startup launch ends up as a minimised window that may never come back. Closing the window quits the program without any warning. Mail-check results go to a tray that does not exist. Startup can also fail with no clear message when neither X nor Wayland answers. On a trayless desktop the user needs the window shown, one explanation on first start of what closing does, and mail counts shown somewhere visible. A clear error is wanted when no window system can be reached. Two new list commands, moving or copying the selected entries into a chosen group, also need their Japanese menu, tooltip and status texts.

This file holds the program's user-facing strings. It already has NoDisplay, which covers the case where DISPLAY and WAYLAND_DISPLAY are both unset. It has no text for the case where one of them is set but nothing answers, or where Qt lacks the platform plugin. I am adding NoWindowSystem, which names both variables and points at the Debian packages libqt6gui6 and qt6-wayland, since a missing plugin is the likely cause. The startup code that decides between the two messages still needs a look.

For the trayless case, the tests expect the window to be shown and not minimised, with or without /Startup. They expect exactly one message on the first run and nothing on the second run. That message is NoTrayExplained. It says there is no notification area, that closing the window ends VOK_Address while the address data is kept, and that mail-check results appear in the status bar and the window title. The title part needs a format string, so TitleWithMail takes the message count as %1. CMainFrame connects MailCheck::mailCountChanged to showMailCountInTitle, so the wording here has to match what that slot does. Because the explanation is compared through MessageBox::shownTexts against AppText::NoTrayExplained, the constant's exact text is what the test pins down.

Separately, the Commands table needs entries for ID_MOVE_TO_GROUP and ID_COPY_TO_GROUP, which CMainFrame now registers. They follow the existing pattern of menu label with accelerator, then status-bar description, then tooltip. I chose &V and &C as the accelerators. I still need to check that they do not clash with other items on the menu where the list places them through addGroupMenus. The table order only affects lookup, so inserting them before ID_PRINT_ADDRESSES is harmless.